The look-alikes fixture (three « Petit Terrassement », two « Maçonnerie Dupont », the blue skips) only produces rentals placed today and never removed. Namesakes therefore never appear as skips that were removed and are awaiting their weighing. We want half of these rentals removed yesterday, weighing due, and the rest placed today, so that telling namesakes apart is exercised in both situations.

Right now `lookAlikes` builds one `LocationDeBenne` per client in `l.petits + l.dupont`. Each has a pose date of today's start of day plus 8 + i hours and no removal date (`std::nullopt`), and each gets a weighing slip dated at its pose. Every rental is in the same "placed today" state. The rental row is about to show a namesake's distinction on its own caption line, and the accessible text is about to read "nom (distinction)". I want those look-alikes to land in the removed-and-to-weigh state as well, not only among today's placements.

I compute the day-plus-hours time once as `aujourdhui`, taken from `QDate::currentDate()`. I then alternate on `i % 2`. Odd indices keep a pose today and no removal. Even indices are posed three days earlier and removed one day before today, so the removal falls after the pose, inside the past. With three « Petit » and two « Dupont », both look-alike groups get a mix of the two states, and index 0 is a removed one. The weighing slip still uses `r->datePose()`, so it follows the pose. I update the comment above `LookAlikes` to say one rental in two was removed yesterday. Tests built on this fixture probably need a look for any that assume every rental is placed today. A test should check that namesakes in both states show their distinction line and accessible text.